Two scheduler-fault tests, schedulerFrozenOnceTheJobIsCreated and schedulerStoppedAsTheReleaseReachesIt, each carry the same inline loop. The loop watches, for up to WatchMs, whether any job that was not present before the press prints once the scheduler comes back. Keeping two copies means a fix or timing tweak applied to one can silently miss the other. I want the watch written once and shared, with the behaviour each test relies on unchanged, so the scenarios stay consistent and easier to read.

Today both tests set a `printed` flag to false and start a QElapsedTimer. They loop while nothing has printed and the elapsed time is under WatchMs. Each pass goes through NewJobs(before), ORs Prints(state) into the flag, and waits 50 ms with QTest::qWait. The result feeds ReportOutcome and the checks that follow. The loop is the same text in both tests, and that duplication is the only problem. The fault logic is fine.

I'll add a helper in the anonymous namespace, next to Prints and probably NewJobs. It takes the `before` map and the watch duration and returns whether a new job prints within that time. Passing WatchMs as a parameter keeps the helper independent of the test class constants. Inside, I return true as soon as a printing state turns up, rather than carrying a flag. The old version finished the current scan and then slept one more 50 ms before it noticed the flag. So the helper can return up to one wait sooner, and the result is the same. If the window runs out, it returns false, as before.

The old loop could also scan partway into the last 50 ms wait and then exit when the timer ran out. The helper keeps that bound: it checks the elapsed time before each scan. Both call sites become a single `const bool printed` line, and everything after them stays as it is. No new test is needed. The existing scenarios already pin down both outcomes, a job that prints and one that does not, and they should keep reporting the same results.